When the render-loop probe writes a hang report, or fails to write one, it logs that at critical severity. Nothing has actually failed in the app at that point, so the message is noisy and misleading. It should be logged as a warning, and the tests should expect warnings.

Today `RenderLoopProbe::writeReport` uses `qCCritical` on `lcDiagnostics` in two places. One reports a failed write, whether the folder is empty or either atomic write (the time-stamped file or `latest-hang.log`) fails. The other reports the path that was written. Neither case is a fatal or critical condition. A successful report is routine, and a failed diagnostics write is only a degraded side effect. Critical level probably sets off handlers or filters meant for real faults, so warning is the right level for both. I keep the message text and the format arguments exactly as they are, so anything matching on the text still matches.

The return values do not change: `std::nullopt` on failure and the path on success. The tests then have to switch their `QTest::ignoreMessage` expectations from `QtCriticalMsg` to `QtWarningMsg`. That covers `writesBothFiles`, `unwritableFolder` and `latestCopyFailsButTimestampedFileStays`. The tests should pin down that both the success message and the failure message come out at warning level. That includes the case where the time-stamped file stays but the latest copy fails.